A voice call today opens no audio devices. The session runs with an empty microphone and a speaker that never pulls, so the user cannot be heard and the model's speech is dropped. Calls should use real audio: the echo-cancelling device pair when it is available, otherwise the default microphone and speaker. The devices should stop cleanly when the call ends.

Right now `start` builds a `Call`, hands the session an `AudioLink` at 24000/24000 with nothing attached, and keeps no devices. For the call to be audible, the `Call` has to own whatever streams it opens. The streams must also stop before the shutdown logic in the destructor runs, which sets `dropped` and joins or lets go of the thread. That way no device callback keeps feeding a link the session is abandoning. So I give `Call` a `std::unique_ptr<echo::VoiceIo>` for the echo-cancelling pair plus `mic` and `speaker` `AudioStream` pointers. Either of the last two may stay null when its device fails to open. The destructor resets all three first.

Holding these as `unique_ptr` means the types can be forward-declared in the header. For that to work, the constructor also has to move out of line, next to the destructor, where the complete types are included. The destructor is already out of line. A test should run a call over SDL's disk driver. It should check that a silent microphone sends zero-valued audio and that the no-sound caption appears after five seconds.